The progress unit tests carry their own interface-slot test, separate from the project-wide test that checks every contract operation sits in its vtable slot. The progress contracts should be checked in that one shared place, the way the other contracts are, and the progress test file should stop depending on the per-file slot helper. While there, the rest of the file is wordier than it needs to be. It uses a separate recorder type, a lambda helper for the divider layouts, and runs of one-line assertions. It should read more compactly and still check the same behaviour.

The progress test file has an `InterfaceSlots.ProgressContracts` test. It uses `EXPECT_SLOT` from the slot-check support header to pin slots on `IKorProgress` (Report 0, Reset 2, Text 9, Map 12, SetFlag 14) and on each divider interface. The overloaded `Begin` members of `IKorProgressSubdivide` and `IKorProgressBounds` are picked out with a `static_cast`. The shared slot test now holds the data-model and stream contracts and can pick an overload by its type, so the progress checks belong in its table. There I take the first and last operation and a few between, following that table's own rule. Report 0, Map 12 and SetFlag 14 go in, along with the divider entries, but Reset and Text do not. Once the local test is gone the file no longer needs the slotcheck include. Whether any other test still uses that header needs a look.

Reports are captured by a separate `Recorder` struct. Its static callback writes into `globals` and returns `answer`, and the fixture registers it with `&recorder_` as context. That extra type does nothing the fixture could not do itself. I'll make the callback a static member of `ProgressTest`, register it with `this` as context, and keep `globals_` and `answer_` as fixture members. The behaviour stays the same: each report pushes `progress->Map(fraction)` and returns the current answer, which starts at 1. The tests that read `recorder_.globals` or set `recorder_.answer` switch to the members.

`DividersLayOutTheirParts` wraps the setup in a `parts` lambda that returns the boundaries, then makes six `EXPECT_EQ` calls against it. A table of (begin, expected boundaries) rows with a loop reads better. Each row has its own lambda, and the weight arrays are captured by reference where they are used. There are six cases. Split into 4 gives quarters. Subdivide by double weights {1, 3, 0} and by floats {1, 3, -1, 5} both give {0, 0.25, 1}. An all-zero weight list gives just {0}. Bounds (20, 40, 100) gives {0.2, 0.4}, and Bounds (0, 1, 0) gives {0, 1}. The loop keeps checking that `Begin` succeeds and that depth is 2 after it, so the layout of part 0 stays open. A structured binding over a `std::pair<std::function, Floats>` makes this easy. The `Begin` function type's parameter becomes `NyrProgress *`, the type of `root.get()` that the rows are passed.

Several places assert one thing per line where one combined condition is just as clear. The root test can fold its reset state into a single expression: flag 0, identity map, truncated text "Pro", and a successful report. I'll rename it `RootRangeTextAndFlag` to match. The same goes for `inner.End() && bounds.End() && root_->depth() == 2`, and for the copy's flag and progress pointer in the callback-base test. The cost is that a failure points at the whole expression, not at the part that failed. For these small checks I accept that.

In the nested-divider test I drop the separate check of the inner layout's boundaries {0.6, 0.625, 0.7}. A comment on the weights notes the expected parts instead. The real coverage still comes from the later reports: {0.625, 0.7, 0.7, 1.0} only comes out if the inner layout lies where the comment says.

The test should still pin down these things: the report sequence of a 4-way split, including steps past the last part; the reports from nested `End`s; the infinite divider stopping after nine reports; and a zero answer stopping a step without undoing it. Every one of these is unchanged apart from reading the fixture members.